On a small screen, or at 200 % scaling, some of the programs' secondary windows open larger than the screen or partly off it. This affects the meter-reading window, its consumption chart and the bill-check window. Their buttons and edges cannot be reached. Before being shown, each of these windows should fit inside the available area of the screen its owner is on, frame included. A first opening should be centred on the owner. A reopened window should keep its place and size as far as they fit.

Separately, the red used for error text is hard to read on the dark palette. It should stay readable on both dark and light window colours.

Today these windows are shown with a plain show() after a fixed resize, such as 760 by 460 for the chart. Nothing compares that size, or the position, with the screen. The shared helper file has centreOn, but it only moves a window and never shrinks it. It also doesn't honour a window the user has already moved. So I'm adding a separate helper that callers run only when the window isn't visible yet.

The helper picks the owner's screen, falling back to the window's own screen and then the primary screen. It takes availableGeometry. Before the window system has framed the window, frameGeometry equals geometry, so I keep room for a title bar with margins of 4, 32, 4 and 4. Otherwise I use the real frame margins.

Sizing comes next. The size is bounded by the area minus those margins, then expanded back to minimumSize. If minimumSize is larger than the screen, the window can still be too big. For that case I clamp the right and bottom edges first, then the left and top, so an oversized window keeps its top left corner in sight.

Placement depends on WA_Moved. Without it, the window is centred on the owner's frame when the owner is visible, and on the area otherwise. With it, the previous position stays as far as it fits.

The error colour moves into a helper that looks at the palette's Window lightness. Below 0.5 it returns a light red, otherwise the old dark red #b00020. The bill-check label then sets WindowText in its palette instead of using a stylesheet.

A test should pin down several things. An oversized window should end up within availableGeometry. A moved window should keep its position when it fits. The top-left corner should win when minimumSize exceeds the area. And both palettes should give the expected colours.